The provider tests assume any database not reached through ODBC is embedded Firebird. That assumption breaks now that SQLite is also reached through its own library. Such a run would wrongly append Firebird's RDB$DATABASE table to selects and expect Firebird's log texts. It would also expect ODBC integer and decimal codes. The tests should state each database's real behaviour so SQLite runs through the library and passes.

Today several tests branch on reachedThroughOdbc. Select appends " FROM RDB$DATABASE" when it is false. The wrong-password test skips on it. The failed-statement test picks ODBC marks or Firebird marks from it. The transaction-trace prefix and the pool's missing-handle message choose between "ODBC" and "Firebird" the same way. The round-trip test hardcodes 3 and 5 for smallint and integer, and expects "-0.5000" for the NUMERIC(18,4) value. All of this equated "not ODBC" with Firebird, which stops being true once the SQLite context sets reachedThroughOdbc to false.

Adding a third branch to each test would spread the problem further. I'd rather put each behaviour in DbContext as its own fact. That means selectFrom, providerLogWord, missingHandleLog, failureLogMarks, checksPassword and keepsDecimalScale, plus smallint and integer in DbReportedCodes. The ODBC defaults stay in the struct, and only FirebirdContext and SqliteContext override them. For SQLite I set the log word to "Sqlite" with its own missing-handle text. Its failure marks are "SQLPrepare failed\n" and "(extended code ". Every integer reports 7, and the decimal prints as "-0.5". Firebird gets the RDB$DATABASE suffix and its existing marks. Firebird and SQLite both set checksPassword to false. The DbServersTest cases that check ODBC driver facts need to skip when the database is not reached through ODBC. The tests should pin down the per-database codes, the log marks and the trace prefix.